Milk reception is being added to the archive, but the operator gets no readable Russian message when it goes wrong. This covers a bad value in the "Reception" settings section, a label that is no active supplier's code, and a typed quantity that is not a number above zero. The operator needs to know what was rejected and what happened instead.

This file is a set of inline QString constants that hold the user-facing Russian texts, such as the CSV rate-table errors and the shift names. Reception brings the supplier register, the rate tables and the deliveries, stored at archive schema version 8. It has three new ways to fail, and none of them has a message yet. I keep the texts here with the others rather than inlining them where they are raised, so all wording stays in one place. I give each one a "Приёмка:" prefix so the operator can tell reception problems apart from the CSV ones.

Each message carries placeholders. SettingsBadValue takes the key and the value and says the default was used instead of failing. SupplierUnknown takes the code. SupplierInactive takes the code and the name and refers to the sample's date, because a supplier can be valid on one date and not on another. QuantityBad takes the raw typed text, so zero, negative and non-numeric input all read the same way. The callers that fill these with .arg() probably still need writing or checking. A test should check that the placeholders come out in the right order, especially %1 and %2 in SupplierInactive and SettingsBadValue.